Building a textbook program commits each resource into the target separately, rewriting and rechecking the file each time. A failed commit can leave a half-built program behind. I want the program built in one write, and a failed write should leave the target empty with a single clear message.

Today BuildBookExe creates or truncates the target, copies the template into it and sets the run bit. It then calls PutResource for "BOOK" and, with withTesting, for "LUMBRA" and "VESKOR". Each of those calls runs UpdateExeResourceShown and then reopens the target with ResourceFile to confirm the resource landed. That means up to three separate commits of the same executable. If a later commit fails, the user is told, but "BOOK" is already inside, so the file is a working-looking program that lacks its testing. The exception-driven blocks also mix read failures with write failures.

I'll split the job into reading and writing. ReadPart reads each file whole, logs a failure and returns false; that ends only its block, and the next block still runs, as before. Whatever was read then goes into one working copy of the template, which is not synced, and is written once. A missing template still leaves an empty file. A failed write shows "Ошибка при создании исполняемого файла." and leaves the target empty as well. The new includes probably serve that cleanup. The header comment needs rewording to match. Tests should cover these cases:
- a missing template gives an empty file;
- an unreadable testing module gives no message but still yields a program with "BOOK";
- a forced write failure leaves the target empty and shows the message once.